A long XDG_RUNTIME_DIR can make the mapped engine socket path longer than a Unix socket address holds. Binding would then cut the path short, and the engine would listen on a different socket than clients look for. Mapping a pipe name should refuse such a path with a clear "name too long" error.

Today map_pipe_name validates the suffix and builds the path. With an absolute runtime dir, that is the trimmed dir plus the "vornafile-engine-<suffix>.sock" file. Otherwise it falls back to /tmp/vornafile-<uid> with a private dir. It never checks the path's length, but sun_path is 108 bytes and the last one must be the NUL. I'll declare the limit of 107 in the header and static_assert it against sizeof(sockaddr_un{}.sun_path) in the source. That keeps the pure, testable mapping free of <sys/un.h> while the build still catches a mismatch. Both branches should fill one SocketPlace and check its length once, returning ENAMETOOLONG. Checking once covers the /tmp branch as well, not just the XDG one, and failing early beats a bind that quietly truncates. The header comment should document the new error.

A test should hit the boundary exactly. A runtime dir that yields a 107-byte path maps, and one more byte is refused with ENAMETOOLONG. I'll also check that the /tmp fallback still fits with the longest suffix and a uid of 4294967295, so the fallback can never trip the check. Callers that surface this error probably need a look.